Children who use the program on a touch screen or a whiteboard with no keyboard nearby cannot answer the games that ask them to type a letter or word. There should be an option to show letter keys on the screen in those games. Each quiz must still fit on the screen, and every key must be big enough to hit with a finger, at least 9 mm wide.

Today the typing quizzes, the one opened from the word and the one opened from the big letter, take input only from a physical keyboard. On a whiteboard nobody can answer them. I plan to add a switch on MainWindow, setLetterKeys, and have gameStart pass it on together with the tile letters, so each game can build its own key row. The key count, the physical width and the screen fit then become things the games must respect, and each game's layout probably still needs a look to make sure it honours them. Sizing by the existing scale factor is not enough, because scale is in pixels. A finger target has to be measured in millimetres, from the screen's physicalDotsPerInch.

The test should turn the keys on, choose a letter and click the picture. Then it opens each launcher in turn and finds the new top-level quiz window. For each quiz it checks four things: the frame lies inside the screen's available geometry, there are at least 26 buttons, every button is at least 9 mm wide, and every button sits inside the quiz rectangle once mapped through its parent. Clicking the word also plays the exit sound, so the click lands at an offset point. Each quiz is closed before the next is checked.